Small writes and the notifications that follow them cost far more than they should. Every commit prepares its write statements again, and for a commit of a few rows that preparing costs more than the writing itself. After any commit or reload, every live result observer is marked changed and has its whole result re-read and diffed, even when the commit touched no class it depends on. Whole-class results also keep copying their rows after a removal. Small commits should stay cheap, and observers should do only the work the change actually requires.

Today `writeChanges` builds a map of `RowWriter`s keyed by class name on each call, and it prepares the `UPDATE _vexil_class SET nextKey=?` statement every time. None of these prepared statements outlive the commit. `markChanged` receives only a per-class set of modified keys. It then walks every notifier that has had its initial delivery. A skipped notifier gets its baseline reset from `currentKeys()`. Every other notifier is set dirty, takes the modified keys of its own class and has delivery scheduled. A commit to class A therefore wakes an observer of class B, which then re-reads B and diffs it against its baseline for nothing.

For the statements, I'll cache the writers on `RealmCore` and key them by `ObjectSchema*`. Keying by class name would be simpler, but a writer is built against a specific schema. So I key by the schema's address and keep a `SchemaRef` in the entry. Holding the schema keeps it alive, so that address can never come back belonging to a different schema. The nextKey statement gets created lazily and then kept. A statement that failed partway through should not be reused, so the `SqlError` path in `commitWrite` clears `writers_` and resets `nextKeyStatement_` after it rolls back. `RowWriter` needs a forward declaration in the header for the `unique_ptr` member.

For notifications, a bare set of modified keys is too little information. I'll replace it with a `ChangeSet`: for each class it lists the inserted, removed and modified rows, plus a `reloaded` flag. A reload reads rows back from the file and does not know inserts and removals row by row. Each notifier stores the classes it reads, computed once by `classesRead` at `observe` time. That list covers its own class, any class its filters or sort reach through links, and the target of a linking-objects query. `markChanged` skips a notifier when none of those classes appear in the change set, unless the change set is a reload.

The bigger saving is in whole-class, unsorted results. Their keys are ascending, so new positions can be computed from the sorted removed and inserted keys. There is no need to re-read the whole result. `record` folds each commit's changes into `inserted` and `removed`. A key that was inserted and then removed before delivery cancels out, so it never shows up in either set. Anything that is not a whole-class result, and any reload, sets `rebuild`, which falls back to `currentKeys` and `computeChange`. For a skipped observer on the cheap path, the change is taken into a throwaway `AnyCollectionChange`, so the baseline stays consistent. Modified keys are recorded only when the observer is not skipped.

On the row side, `evaluate` for a whole-class query currently copies rows into its cache whenever the map is not dense. After one removal, that copy happens again after every later change. I'll add `squeeze()` to the row map, which calls `rebuild(nullptr)` when the map is not dense. `evaluate` will call it, so the holes go once. That requires `Query::table_` to become a non-const `Table*`. Squeezing invalidates iterators, so I should check that no caller holds row-map iterators across `evaluate`.

Tests should pin down the following. A commit to an unrelated class delivers nothing to an observer. An insert followed by a remove of the same row between deliveries reports nothing. For whole-class results, the insertion, deletion and modification indices must match what a full `computeChange` would give, including after a skipped commit. A reload must still be reported correctly. After a failed commit, a retried commit must succeed with freshly prepared statements. Repeated commits must keep writing nextKey correctly through the cached statement.